The Wine-based tests that run the Windows qvtool build against the simulator compare the XML download, memory dumps and reads, device faults, interrupts, the serial scan and the fingerprint cache with what the Linux build produces. The UDDF writer and the raw per-dive writer are not covered. On Windows the UDDF writer rewrites the end of its document after every dive, and the raw writer names files from a template. Either could quietly diverge from Linux. We want a test showing both formats give the same document, file names and bytes as Linux for the same device.

The Wine suite already follows a fixed pattern. It starts qvsim with a model, maps its pty to a COM port through ComPort, runs the Linux qvtool with linux_run against the pty and the Windows qvtool with qvtool_exe against the port name, then compares. So far that covers the XML output, dump and read, faults, Ctrl-C, the scan and the cache file. The UDDF and raw writers are missing. Those are the output paths most likely to behave differently on Windows. The UDDF writer repositions and truncates its file after each dive, which on Windows goes through different file calls. The raw writer builds one file name per dive from a template with %n, %f and %t substitutions, and path separators and Windows name handling come into that.

I'll add a test in the existing style using the OSTC 3 model. It runs four downloads: UDDF and raw on Linux, then UDDF and raw under Wine. Each raw run writes into its own subdirectory created up front, with a template like "/dive-%n-%f-%t.bin" appended to the directory path. The Windows paths go through winpath. Each run is checked with expect_exit for exit code 0 and a label, so a failure says which run broke.

The UDDF documents can't be compared raw. They carry a generator block with the tool version and the export time, and the time will differ between two runs. I'll write a small without_generator helper that finds "<generator>\n" and "</generator>\n" and erases from the first through the end of the second. The 13 it adds is the length of the closing tag plus its newline. It only erases when both markers are found and the end comes after the begin, so a malformed document is left as it is and the mismatch still shows. Removing the whole block rather than patching single fields keeps the comparison simple and still byte-exact for the dives. I'll also check that the Linux document contains "</uddf>". That way the test can't pass on two equally truncated files, and it matters here because the writer rewrites the tail after every dive.

For the raw output I'll add files_of, which maps each file name in a directory to its contents through file_text. Using std::map (hence the new include) sorts the names, so I can walk both maps side by side without depending on directory order. That order can differ between the native and the Wine filesystem views. I expect the Linux directory to hold 4 files, which pins down that the simulator's OSTC 3 yields that many dives. That count is an assumption I should confirm against the simulator's data. I'll assert that the Windows count equals the Linux count before walking, so the paired iteration can't run past the end.

For the byte comparisons I'll use EXPECT_TRUE on equality rather than EXPECT_EQ. EXPECT_EQ would print whole documents or binary blobs on failure. Instead the UDDF failure prints the two sizes and the raw failure prints the file name. Each entry's name is compared with EXPECT_EQ, since names are short and readable.

The file header comment, which lists what the suite checks, also needs a mention of the UDDF and raw writers. Nothing outside the test file should need to change, assuming the writers already behave the same on both platforms. If they don't, this test is what exposes it.